When a user prints to a file and types a name that is a named pipe, or anything else that is neither a regular file nor a folder, the print dialog hangs. It waits for ever while checking the name. The same happens when Print is pressed from the preview window. The dialog should refuse such a name with the program's usual "Cannot write the file … !" message, explaining that the name is not a regular file. It should then stay open so the user can pick another name. Nothing should be written into the pipe.

Today PreparePrinting builds a plain QPrintDialog on Printer(), and Print builds a QPrintPreviewDialog whose Print button runs Qt's own print dialog. When the user chooses "Print to File" and accepts, Qt checks the output name by opening it for appending. On a named pipe that open blocks until some reader turns up, so the whole UI freezes inside the dialog. None of this reaches PrintOn. PrintOn writes through a temporary PDF and then WriteUserFile, and already reports failures with WriteFailureMessage. So the fix has to come before Qt's own accept logic runs.

I will subclass QPrintDialog and override accept(). Before calling the base class, I look for the "filename" QLineEdit child. If it is enabled and not empty, I stat the path. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I show a message and return without accepting, so the dialog stays up. I let folders through because, as far as I can tell, Qt already refuses those itself. I leave names that do not exist yet alone so that creating a new file still works. A stat failure means nothing is there to block on. I prefer stat to lstat so that a symlink to a regular file is still accepted. Finding the line edit by object name depends on Qt's internal widget names. That is fragile, but it is the only hook Qt offers. If the child is missing, I fall back to Qt's behaviour unchanged.

The message should read like the rest of the program's write failures. I will factor the "Cannot write the file " + path + " !" text into a small helper that wraps WriteFailureMessage. The dialog passes ENODEV as the error code, which WriteFailureMessage should probably turn into the not-regular-file wording. PrintOn then uses the same helper in both of its places. For the mkstemps failure it passes err 0, where it used to pass the bare text. I still need to check that WriteFailureMessage with 0 gives back exactly the old line.

The preview is harder, because QPrintPreviewDialog makes its own QPrintDialog internally. I will find its QPrintPreviewWidget and the QAction whose text is the translated "Print" in the QPrintPreviewDialog context. I disconnect everything from its triggered signal and connect my own handler. The handler runs the new dialog through ExecModal on the preview's printer. When the dialog is accepted, it calls pages->print() and closes the preview with accept(), as Qt does. When it is cancelled, it calls updatePreview(), because a change of printer or settings should redraw. If the widget can't be found, the function does nothing. Matching on the translated action text may miss under another locale, and that still needs a look. The lambda captures the preview and printer by reference, which is fine since both outlive the modal run.

There is one more edge case. Qt may ask whether to replace an existing file before or after my check runs. My check has to return first, so the pipe is never opened.

The tests should make a fifo in a temporary folder and keep a non-blocking reader open on it, so that a wrong open returns in the test instead of hanging. Then, from the print dialog reached through both PreparePrinting and the preview's Print action, they select the PDF printer, set the filename to the pipe and accept. They should check that exactly the refusal text ("Cannot write the file … !" followed by the not-regular wording) is shown, that the dialog stays visible, and that the reader sees no bytes. Any Qt overwrite question that appears should be answered No. The existing print-to-PDF and preview tests should keep passing on the shared fixture.